The main window has no VU meter. The start-up sequence still leaves the meter step pending, so the DJ panel shows nothing while audio plays. The two-needle meter should sit in the DJ panel and start recording its input when the window loads. Tests need a way to give it a fake recording input instead of the real system device.

Today Form1Services carries the probes, the launcher, the settings store and endProgram, but nothing for audio capture. DjPanel builds only its frame and the Exit button, and step 11 of Form1::Load is a PENDING comment. The meter owns a WaveInRecorder, so it needs recorder services. If the panel reached for the system's wave-in driver itself, the offscreen window test would open a real device. I'd rather inject a capture::WaveInRecorder::Services through Form1Services, which is how the other dependencies already arrive. The default is the system's input, so production code needs no wiring. That means including the recorder header here and passing the field through Form1 into DjPanel's constructor.

Load returns early when OpenCdAudio fails. StartVU sits after that return, so a partial start should leave the recorder idle. The test fixture should feed FakeWaveInDriver and FakeReports. ExpectStartState should then check that Meter->Recorder().IsRecording() equals the full-start flag.